When a script returns several result sets, only the first is shown. The status line only says how many others went unshown. Each result set should appear in its own tab with its own time and row count. When other statements in the script return no rows, the user should be told so their messages aren't silently lost.

Today queryStatus(outcome, rows) reports on the run as a whole. On success it prints outcome.seconds and the row count. It then appends "另有 N 个结果集未显示", where N is results.size() plus resultsDropped, minus one. Every extra result set counts as hidden, because the grid only holds one. Since the pane now shows each result in a tab, the status has to describe a single result. I'm adding a defaulted index parameter so existing callers keep working. When there are several results, a result counts as complete if its own entry is complete, and it uses that entry's seconds. The stopped-too-late note goes only on the last result. The "not shown" count becomes just resultsDropped.

The reconnect notice should appear once, on index 0, not on every tab. Separately, a multi-statement run that shows results can also include statements without columns, whose messages would be hidden behind the grid. hasInformation detects that: at least two statements, at least one result, and some statement with no columns. Tests should cover per-index seconds, where the stop notice lands, the dropped count, and hasInformation with a single statement.